When a fit folder holds both a half-written library left behind by a writer that died and an earlier fit.lib the user made, the fit-dump check should still answer "yes" to whether the library can be imported. Cleaning up the leftover must not cost the user their existing fit.lib.

The FitDumpsThatGiveNoLibrary cases currently cover a dead writer's leftover library on its own, with the answer "yes". The final check ties the existence of fit.lib strictly to the answer being "yes". The awkward case is a stale leftover sitting beside a real fit.lib the user put there earlier. Clearing away the leftover, or failing on it, probably risks touching that earlier file. I want the import path to treat the stale file as junk while leaving any other library next to it alone. So I am widening the existing case to stage both files, rather than adding a separate scenario.

In the test, the existence check has to allow for fit.lib already being there. I am loosening it to also expect fit.lib whenever more than one file was staged. Every other case stages a single file, so for them the rule stays tied to the answer alone. The per-file byte comparison over c.changed should catch unintended rewrites of the staged files where it applies. What the test needs to pin down is that the answer stays "yes" and that fit.lib survives. The code that removes stale leftovers still needs a look, to confirm it only ever deletes the writer's own temporary file.